The uninstaller keeps going when it cannot work out its own folder. If the executable's path is too long, comes back empty, or has no folder in it, every relative entry is then resolved against whatever folder happens to be current. It should refuse to start instead. Separately, the progress bar's total and each pass's offset are computed in several places and can easily drift apart.

Today `initState` takes the result of `GetModuleFileNameA`. When the path does not fit in `PATH_BUFFER_SIZE` it quietly sets the length to zero. It then cuts at the last backslash only if it finds one. An empty result, a path that is too long, and a bare file name with no folder all leave `installDir` empty or wrong, and start-up still succeeds. I want all three cases to return false. The existing `cutLastPart` helper reports whether a folder part was there, so I use it in place of the hand-written scan. The trailing-backslash step stays as it is. The header comment on `initState` has to say that start-up now also needs a known installation folder. Tests should cover a zero length, a length equal to `PATH_BUFFER_SIZE`, and a name without a backslash.

For progress, `openProgressDialog` hard-codes `registryCount + 2 * fileCount + groupCount`, and each pass adds its own preceding counts by hand. The same knowledge lives in several places. I am moving it into one ordered list of spans, with one function that sums them for the total and another that adds up the earlier spans before setting the percentage. The files, group, registry and pruning passes then each pass only their span and index. A test should check that the total equals the sum of the spans and that every pass's offset matches its place in the order.